The command-line help still says exit status 2 covers "a family not yet available from the command line". Every chip family can now be programmed from the command line, so that clause misleads users and scripts reading the exit codes. The help text should describe the statuses as they are now.

The usageText() function in the cli namespace ends with a paragraph on exit statuses. It lists 0 for programmed, 1 for a chip that refused or went silent, 2 for usage or file error "or a family not yet available from the command line", 3 for a port error and 130 for Ctrl-C or a termination request. It then explains that with several boards the worst status counts, in the order 2, 3, 1, and that a Ctrl-C stop outranks them all. Once every family is reachable from the command line, the extra meaning of 2 no longer matches any real case. I drop that clause and reflow the paragraph so the lines stay about as wide as before, keeping the ranking sentence unchanged.

The code that used to return 2 for an unsupported family probably goes away elsewhere, and I need to check that nothing still returns 2 for that case. Any README or man page that repeats this text probably needs the same edit. If a test compares the help output, it should check that the new wording is present and the old clause is gone.